When JPEG is allowed but the PNG record compresses far below the threshold, the blip optimiser produces a cropped or scaled PNG. That processed PNG can come out bigger than simply re-encoding the whole picture as PNG. Sharp black-and-white detail is the usual case, because scaling adds blended greys. In that case the shape loses its original pixels and crop for nothing. The processed PNG should be taken only when it is smaller than the whole picture as PNG. Otherwise the whole picture and the shape's crop should be kept.

The case I care about is a PNG blip (record 0xF01E) whose data is padded out to 60000 bytes, with the threshold set to 1e9, so PNG is plainly good enough. The blip always ends up committed as msoblipPNG. The open question is which PNG. Scaling a noisy black-and-white picture to 90 % brings in intermediate greys that compress worse than the original two-level pixels, so the processed result can exceed the whole-picture PNG. The optimiser probably needs to encode both and keep the smaller. I still need to check where it currently picks the processed picture without that comparison.

To exercise this I need a picture that really is sharp. The shared bitmap helper gets a Fill::sharp mode that writes each pixel as pure black or white from the same pseudo-random seed. The existing Fill::pattern gives the smooth contrast case.

The test runs four cases on a 200×150 picture. In the first, sharp detail is shown at 180×135: the whole picture must win, staying 200×150 with the crop unchanged. In the second, the same sharp picture is cropped 10 % on the left and shown at 160×135. The whole picture must win here too, so the crop left stays at 0.1 × 65536. In the third, the same crop carries transparent colour 0xFFFFFF (property 263). The picture is then probably only cropped, not scaled, because scaling would blend pixels into the key colour. Dropping columns cannot grow the data, so the processed 180×150 picture wins and the crop goes to zero. In the fourth, a smooth picture shown at 50×37 must shrink to that size and win. Checking the dimensions together with the crop pins down which branch was taken.